The LZX compressor's parser picks matches greedily, with only one or two positions of lookahead. That leaves compression on the table: a locally attractive match often blocks a cheaper overall sequence of literals, repeated offsets and matches. The parser should choose, for each frame, the sequence of symbols that costs the fewest bits under the previous block's code lengths. It must still honour LZX's three repeated offsets, must never let a match cross the frame's end, and must stay reasonably fast on long runs of repeated data. Output has to remain valid LZX.

Today `Parser::parseFrame` walks the frame left to right. At each position `best()` tries R0–R2 and then up to eight candidates from the match finder. It scores each one with `score()`, which is the frame's literal bits over the match span, taken from `literalPrefix_`, minus `matchCost()`. It then peeks one and two positions ahead, and defers to literals if a later match saves more by `kLazyMargin` or `kLazyMargin2`. This is lazy parsing. It cannot see that a shorter match, or a match cut short, may set up a much cheaper continuation, so it misses the optimal split.

I will replace it with a shortest-path parse over the frame. A `Node` per position holds the cheapest cost in bits to reach it, the length and formatted offset of the last step (length 1 meaning a literal), and the repeated offsets after that step. Each position relaxes a literal edge. It also relaxes every length from kMinMatch up to each candidate's length, both for the repeated offsets and for the finder's matches, all capped at the frame's end. Once all nodes are relaxed I backtrack through `path_` and emit items in order.

The repeated offsets depend on the path, so a full search would carry them as state. That is too costly, so I keep only those of the cheapest arrival, and I say this approximation plainly in the header comment. I drop `Choice`, `best`, `matchCost` and `score` as members; the pricing moves into the loop. The lazy margins go away. Long runs are the danger case: relaxing every length at every position inside a 257-byte run is quadratic. So a match of `niceLength` or more is taken outright and the parse jumps past it. I lower `niceLength` to 32, and `lookahead` no longer means anything.

The finder now runs `find` at every position in order, so its cost matters more. I am shrinking `kWays`, replacing the memmove with a ring indexed by `newest_`, and prefetching a later bucket. Edge cases to cover: frames shorter than kMinMatch, repeat offsets that point before `windowStart_`, and the returned `repeated` coming from the final node. Tests should round-trip random and highly repetitive data through the decoder. They should check that no item crosses `frameEnd`, and that output size is no worse than before on typical corpora.